The new hdfsatimport front end has to run the HDF dump tool (dumpvd, dumpsds) and capture each dump into a file, passing the input path and item names exactly as given. The process helpers offer no way to run a program with its standard output sent to an open descriptor and then learn its exit status. That is wanted now, without going through a shell, so that blanks, quotes or patterns in arguments are never interpreted.

Today the process module has rdx_fork_execv, which forks and execs and hands back the child's pid, and rdx_fork_daemon for detached daemons. Neither redirects the child's standard output, and neither waits and reports how the child ended. The importer needs exactly that, once per dump step: run the tool with stdout on the dump file, wait, then read the file. Building a command line for system() or popen would put the user's paths through a shell, which I want to avoid. Forking by hand and calling dup2 in the child could work, but posix_spawn with an adddup2 file action does the same with less code and no fork-time pitfalls.

Errors from file_actions_init, adddup2 or posix_spawn come back as error numbers, not through errno, so I pass them straight to status_from_errno_text, which also names the program's path. The wait loops on waitpid and retries on EINTR. Only when WIFEXITED holds does *exit_status get WEXITSTATUS. Otherwise it stays -1, which covers both a signal end and a failed start. A test should check that awkward arguments arrive as they stand and that output lands in the file. It should also check exit 3, that kill -9 gives -1, and that a missing program gives ENOENT with -1.